Appending a record to a work area that has NTX indexes open is slow, because the key for each index goes through the general expression evaluator every time. For the usual simple key shapes, the key should be read straight from the record's field bytes. The result must stay byte-identical to what is inserted today.

Right now WorkArea::appendRecord calls makeKey(image, r, true) for every open index whose FOR condition passes, then inserts the result. makeKey returns a fresh std::string built by evaluating the compiled key_ expression, so each append pays for an evaluation and an allocation per index, even when the key is just a field or a plain slice of the record. The key shapes already described in key_shape.h fit this better. I want a NtxIndex::rowKey that returns a std::string_view of keySize bytes from a KeyReader. The view is valid only until the next call, which is fine because insert consumes it right away.

I create the KeyReader lazily on the first rowKey, so indexes that never receive an append pay nothing. compileExpressions resets it, because after recompilation the cached shape could refer to stale field layouts. The header needs only a forward declaration of KeyReader, and the member goes into the class. makeKey stays as it is for other callers. Tests should check that rowKey matches makeKey(…, true) for character, numeric, date and composite keys, and that it is still correct after the expressions are recompiled.